GCC 12 emits a spurious -Wmaybe-uninitialized warning in ShapeBuilder::Read where penPoint is assigned from the edge found through the optional dup. This breaks builds that treat warnings as errors. The code itself is correct, so the build should be quiet again on GCC 12 without any change in behaviour.

In ShapeBuilder::Read, inside the branch guarded by if (dup), I dereference *dup to set slots and then to read graph.points[p].edges[*dup].otherPoint into penPoint. The optional is checked before any use, so this is not a real read of an unset value. GCC 12 still reports that the value may be read uninitialized, probably because it loses track of the engaged flag once the code is inlined. Restructuring the code, for example by copying *dup into a plain local up front, might calm the analyser. But that would be working around the compiler with no guarantee it holds across versions. I prefer to silence exactly this diagnostic around the single assignment.

I'll push and pop the GCC diagnostic state and ignore -Wmaybe-uninitialized. I'll guard it with __GNUC__ && !__clang__ so Clang never sees GCC-only pragmas. A short comment will say why the suppression is there. A test finaliser gets the same treatment for its own GCC 12 false positives. No behaviour changes, so no new test is needed. The check is that the file compiles cleanly under GCC 12 with warnings as errors and that existing tests still pass.